Long text in fixed-size boxes, such as a long course item in a fixed-height receipt row, is shrunk to as little as half its size, which is unreadable. If it still does not fit, it is cut off. I want text to stay at a readable size, and wrapped text that still overflows should fill its box and end with "…".

Beyond that, I want:
- a calibrated per-printer offset applied when printing or saving a PDF;
- objects that appear only on the last page, or on every page but the last;
- a per-page sum of a detail field (PageSum);
- a way to tell which installed font will print in place of a missing one.

Today `shrinkFontToFit` tries scales from 0.9 down toward 0.5 in steps of 0.1. It stops at the first size that fits and leaves whatever size it reached on the painter. A 9-point field can end up around 4.5 points, and if even that overflows, `drawTextBold` draws it clipped at the box edges. The function returns nothing, so `paintText` cannot tell whether the text fits. Making that visible is the first step. I'll have it return a bool and take a `minScale`, which `paintText` computes as min(1, 7 pt / fontSize). An object the designer already set below 7 points is then never shrunk further, and the floor protects everyone else. I'll also use finer 0.05 steps so the chosen size sits closer to the largest one that fits.

When the text still does not fit and the object wraps words, I can't just draw it, because Qt would clip the extra lines. A smaller font would break the readability rule. What's left is the line spacing. In a new function, `drawSqueezedLines`, I'll lay the text out with `QTextLayout` at the box width, using WrapAtWordBoundaryOrAnywhere so long unbroken strings still wrap. Hard newlines and CRLF are turned into line separators first. The lines are then placed at a pitch of min(line height, box height / line count). I won't let the pitch go below 0.8 of the font height, since tighter than that the glyphs collide. If there are more lines than fit at that pitch, the last visible line gets the remaining text, elided with `elidedText`. The block honours the object's vertical alignment and keeps its horizontal alignment, and bold goes through `drawTextBold` as before. Objects that don't wrap, and rotated text, keep the plain draw.

For printer calibration, `PaintDocument` and `RenderToPdf` gain a `QPointF offsetMm` that defaults to zero, so existing callers are unaffected. For each page I'll save the painter, translate by the offset times dots-per-mm, paint, and restore. That way the shift never accumulates across pages. The preview dialog and the direct-print paths pick up the offset for the chosen printer, or the PDF output name, from the offset store. The new `PrintReportDocumentOn` also needs its own printer-name lookup.

In `PaintPage` I'll first collect the detail rows placed on the page into `context.pageRows`, keyed by lower-cased dataset name. The expression evaluator's new PageSum kind can then add up a field over just that page's rows. This collection has to happen in a separate pass before any object is painted, because a footer total may sit in a band ahead of the rows. In the painting loop, objects marked for the last page only, or for every page but the last, are skipped based on whether `pageInPart >= pagesInPart`.

`FontReplacement` returns an empty string when the family is blank or installed. Otherwise it returns the family `QFontInfo` resolves to, so callers can warn that a template will print in a different font. Whether the warning is actually shown still needs a look in the UI code.

Tests should check several things:
- a long string in a small non-wrapping box ends at 7 points, not lower;
- an object set at 6 points keeps 6;
- an overflowing wrapped text ends with "…" and stays inside the box;
- a nonzero offset shifts rendered content by the right number of pixels on every page, not just the first;
- last-page-only objects appear once at the end of each part;
- `FontReplacement` is empty for an installed family and non-empty for a nonsense name.